The check that rejects Windows device names as settings file names misses some of them: CONIN$, CONOUT$ and CLOCK$, and COM or LPT followed by a superscript digit 1 to 3. A "CurXml" entry naming one of these can reach a device rather than a file. The check should catch all of them, and it should be testable on its own.

Today IsDeviceName is a private helper in the anonymous namespace. It cuts the name at the first dot, drops trailing blanks and uppercases with std::toupper. It then matches CON, PRN, AUX and NUL, or COM/LPT plus one ASCII digit from 1 to 9. Windows also reserves CONIN$, CONOUT$ and CLOCK$, and it treats the UTF-8 superscripts ¹ ² ³ as COM/LPT digits. None of these are caught. I'll add the three names to the table. After the COM/LPT prefix, the remainder must be either one ASCII digit 1–9 or exactly one of the two-byte sequences C2 B9, C2 B2, C2 B3. I'll change the uppercasing to a plain a–z shift so that multibyte bytes are never touched by locale-dependent toupper, and drop the cctype include.

I'll declare the function in the header so it can be tested directly. The test should cover mixed case, extensions, trailing blanks ("NUL .txt"), multi-dot names, and the superscripts. It should also pin down near misses: COM0, COM10, COM with a lone C2 or with C2 B4, CONIN, and a Cyrillic С in place of the Latin C. Every device name must also fail IsPlainFileName, and every near miss must pass it.